Three helpers in different files are all called isBlank, and each means something different. One treats only spaces as blank, like AllTrim does. Another treats the four XML whitespace characters as blank. A third asks whether every cell of a CSV record trims to nothing. Anyone reading a call site can't tell which rule applies without finding the definition, and a tab or newline in a lesson field might wrongly be assumed to count as empty. Each helper should have a name that says exactly what it tests, so call sites read correctly and the three rules are not confused.

In the lesson translation code, the anonymous-namespace isBlank returns true when every character of a QString is a Latin-1 space. An empty string also passes, because std::all_of over an empty range is true. The comment above it says this matches what AllTrim would leave: nothing. RegularSection::translate calls it many times. It decides whether a lesson falls back to its subject's task, whether to copy the room, whether the group's course fills an empty courseKey, and whether the offer supplies a subjectKey. It also drives the requirement flags: 'S' drops the record when the unit or subject is missing, and 'N' clears a subject that is present. It picks the default activity "1" and guards the origin/category/level branch.

The problem is the name, not the behaviour. The project has at least two other isBlank functions. The XML reader's version also accepts tab, line feed and carriage return. The CSV one asks whether every cell of a record trims to nothing. A reader who meets isBlank(task) here could easily assume tabs count as blank, and a later edit might "unify" the three and quietly change which lessons take their subject's task or get rejected by the 'S' requirement. I want each name to state its exact rule.

I'll rename this one to isEmptyOrSpaces and keep the body and the AllTrim comment as they are. I'm not changing it to trim or to QString::trimmed(). trimmed() strips all Unicode whitespace, which would change results for values holding tabs. The aim is to make the existing space-only rule visible, not to widen it. I'm also not moving all three into a shared header, because they test different things on different types: a QString, a raw xmlChar buffer with a length, and a CsvRecord. One overloaded name would bring back the same confusion. The sibling renames happen alongside. The XML one becomes isXmlWhitespace with a comment listing its four characters, and the CSV one becomes hasOnlyEmptyOrSpaceCells.

Every call site in translate has to move to the new name, including the negated ones on room and on subjectKey under the 'N' flag, and the paired check on category and levelCode. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it. A project-wide search for isBlank is still worth doing to catch any leftover.

No behaviour should change, so the tests should pin down the current rule so that a future edit can't widen it by accident. A task made only of spaces should make the lesson take its subject's task, while a task holding a tab should be kept as given. An empty room should leave record.room unset. An 'S' subject requirement with a space-only subjectKey should drop the record. An 'N' requirement with a real subjectKey should clear it. An empty task should give activity "1".